A file whose outermost element is itself an observation record, for example a bare DZC element with or without fields, is currently read as if it were a DanDas file. Such a file should be refused: loading fails, nothing is kept, and exactly one error explains that no observation was found.

In `readObservations` the loop advances with `readNext` and checks every start element against the record names, starting with DZB. The document's own element goes through the same checks. So when the document element is named DZC, it is probably taken as a record, even though records belong inside the document's element and such a record has no enclosing place to be kept in. I want the first start element treated as the document and never as a record. A flag that `std::exchange` clears on the first start element handles this cleanly, which is why `<utility>` gets included. I am not adding a check on the root element's name here, because the only aim is that the outermost element never counts as a record.

Once the root is skipped, `<DZC/>` contains no records. For a DZC root with A and C children, those children are probably not record names, so they are probably passed over as well. Both cases should then end in the existing "no observation" failure. The test should load both contents and check four things: `load` returns false, `loadFailed` is set, there are zero observations, and exactly one error containing "keine Feststellung" is reported.